Pricing a candidate pair in the QSlim simplifier is slower than it needs to be. Every error computation builds a full contraction record, including the face lists, even though only the wedge pairing is used for the price. Pair evaluation should produce the same wedge information as before at lower cost, so that simplification runs faster while its results stay identical.

Right now QSlim::computeError calls Model::prepareContraction(a, b, record) for every pair. It treats the pair as free when both removedFaces and changedFaces are empty, and otherwise only reads the wedge data. prepareContraction fills the face lists and rebuilds the wedge sets around both vertices every time, yet a vertex's pairs are priced one after another, so the same wedge sets get recomputed over and over. I am adding a pricing-only entry point, prepareEvaluation. It fills just wedgePairs, freeWedges and firstRemovedSideWedge, equal to what prepareContraction would give, and returns false when neither vertex has a face. It finds the shared faces by walking the smaller face list. Alongside it I keep a two-slot cache of per-vertex wedge sets, tagged with an epoch and evicting the least recently used slot, and cachedWedges never evicts the slot that holds the pair's other vertex.

The cache is only correct if every mutation invalidates it. So epoch_ has to be bumped in addFace, removeFace, splitAt, contract and uncontract, and any other writer of face corners or vertex face lists still needs checking. Faces that name one vertex twice break the assumption of distinct corners, so addFace records repeatedCorners_, and in that case I fall back to prepareContraction. A test should check, across many pairs and with contract/uncontract in between, that the wedge fields match prepareContraction's exactly, and that the return value agrees with the old emptiness check.